The focus-frame test builds an owner-drawn list box whose OnDrawItem handler paints selection colours and item text. None of that matters to what the test checks, which is only whether the focus frame shows while the control is focused. It reads as noise and should shrink to the minimum the test needs.

Right now the OnDrawItem handler for the owner-drawn TListBox in EveryKindOfControlShowsTheFocusFrameOnlyWhileFocused does three things. It picks a brush colour from State (0x808000 when odSelected is set, clWindow otherwise), fills the rect, and writes the item's string with TextOut. The test only asserts on the focus frame. As far as I can tell, that frame is drawn by the control around the item, not by this handler. So the colour choice and the text add nothing. I'm shrinking the handler to a single FillRect on the item rect and leaving the Index and State parameters unnamed.

I'm keeping FillRect rather than an empty body, so the handler still paints something in the item area and the list box still looks owner-drawn. The item, "Channel 1", and SetItemIndex(0) stay as they are, so the focus frame still has a selected item to sit on. Other tests are being trimmed in the same spirit. The test's expectations don't change; it just needs to pass as before.